The test helper that builds a throwaway PKI makes a fresh folder under /tmp for every call, and nothing ever cleans it up. Each folder holds a private key, so test runs pile up key material in /tmp. The folders a test process creates should be removed when that process ends. A forked child process that exits must not delete folders its parent is still using.

Right now make_pki calls mkdtemp on "/tmp/tv-pki.XXXXXX", checks that it succeeded, and writes the CA and leaf material into the folder. Nothing records the path for later deletion. Cleaning up per TestPki, say in a destructor, would mean changing the struct's value semantics, and tests may copy it or read the files after the object goes out of scope. It is simpler to keep a process-wide list of the folders and remove them all with std::filesystem::remove_all when a function-local static is destroyed at exit. I pass an error_code so a missing or half-gone folder cannot throw during static teardown.

Some tests fork, for example the single-instance tests that use waitpid. A child inherits the static, and when it exits normally it runs the static destructors too. That would delete the PKI folders of a parent that is still running. So each entry records getpid() at the time of creation, and only the matching process removes it. Appending is guarded by a mutex because tests may build PKIs from several threads. The destructor reads the list without the lock, because it runs at exit. A useful test would create a PKI, fork a child that exits, and then check that the folder still exists in the parent.